The compound-measure pages (density, mass, speed, distance, time) work their results in double but write them in their units through single-precision formatters. A result such as 150004.125 then reads 150004.12 instead of 150004.13. Results shown with a unit should keep every figure the double carries.

Today the unit formatters such as FormatDensity and FormatMass take a float. The compound-measure pages pass them to WorkingEnd as a QString (*)(float) and call result.text(unit). The plain number in a working line already goes through exactText with FormatValueDouble, but the unit part is rounded to a single first. The two halves of one line can then disagree: a half dropped on one side is kept on the other. Area, length and volume already have double formatters here, FormatAreaDouble and the rest, all built on FormatMeasured. I will add the same kind of wrapper for density, mass, mph, miles and time, each using its own measure, and declare them in the header next to the existing ones.

The pages then switch to a UnitFormat type that takes a double and call exactText. The unit text is produced the same way as before; only the input precision changes. The time page, where plain and result differ, still needs a look. A test should check that a result like 150004.125 reads 150004.13 in both halves of the working line.